When I print to a real printer, the command reports success as soon as the pages are drawn and the printer shows no error. That holds even when the system's print service never accepts the job, so nothing comes out and no one is told. A print should count as done only once the service has taken the job. Otherwise it should fail with a reason the user can read.

Today printOn returns true when drawPages succeeds and printer.printerState() is not QPrinter::Error. That is all the printer side tells us. The job is handed to the print service when the painter ends, and if the service rejects or drops it, the state can still look fine. The user then gets no report at all. The PDF path already fills a reason and fails honestly. The printer path needs the same: a QString& reason like printPdf's, passed from mFilePrint inside the fresh-thread lambda, so that reportPrintFailure gets a real message. To learn whether the job was taken, I wrap the drawing in a call to the platform print service, PrintService::handOver. It runs the drawing as the hand-over's body and gives back whether the job was taken, plus a reason. I do not re-check printerState afterward, because that is exactly the signal that misses this case.

The edge cases need care. If drawing itself fails, I leave reason empty, as before, and don't blame the service. If drawing succeeded but the job wasn't taken, I use the service's reason, falling back to a new DynStrings::strErrorPrintNotTaken when it gives none. The header comment should note that a print the service didn't take is a failure that leaves page setup as the command found it. Separately, copies come out page by page, so the print dialog should stop offering collation. Tests should pin down that a refused hand-over yields false with a non-empty reason, and that a drawing failure still yields false.